The fault-injection vocabulary calls a single PATTERN=KIND[:ARG][xN] rule a "spec". That word is vague and clashes with how people talk about these rules. The rule text should be called a "rule" everywhere users meet it, including the JSON key on the control endpoint. Naming should be consistent so scripts and docs read plainly.

Right now a fault rule is parsed from text by parseFaultSpec, and FaultRule::spec(withCount) turns it back into PATTERN=KIND[:ARG][xN]. The faults JSON from the control endpoint lists each rule under a "spec" key, and faultFromJson accepts a "spec" key as shorthand. The parameter name, the method, the JSON key and the test suite name all say "spec" for what is just the rule's text form. I want one word. The type is already FaultRule, so I rename the parser to parseFaultRule and the serializer to text(). The parameter becomes ruleText. Leaving the method as spec() while renaming only the JSON key would keep the mismatch in place.

The JSON key changes to "rule" both when listing and when accepting. Clients that still send "spec" will probably fall through to the pattern/kind path and fail, so any scripts or docs that use the old key need a look. Callers in main's --fault loop, the server's request log and the tests move over. Behaviour stays the same: the last '=' split, the xN suffix and the error texts. Tests should pin the round-trip r.text() == input and the listed "rule" value.